When the software scans serial ports for the Lumo meter, any non-empty line that isn't "ERROR" is accepted as the meter's identity. A stray byte, a lone echo or another instrument's "OK" can make a port look like the Lumo, so the station keeps a port that belongs to a different instrument. Only a real identity answer should count. Anything else should leave the query waiting.

Today EvaluateLumoAnswer for lwIdentity returns no verdict only for an empty line. Any other line is lwSucceeded unless it contains "ERROR", and the identity is the line minus its first character. So "OK", "#JX" or any junk counts as an identity. The port search probably then claims that port as the Lumo's and writes it back as configured. That would take it away from the ILT5000 or IL1700.

I'll keep the "ERROR" check first, so an error still fails outright. Success then requires the text after the first character to look like an identity: comma-separated items (maker, model, serial, version), at least two of them, none blank after trimming. Anything else returns an answer with no Final, so the query keeps waiting and a real identity can still arrive. I'm not matching a fixed maker or model string, because that would tie us to one firmware. Checking the shape is enough to tell a meter apart from an acknowledgement or noise. Edge cases are a trailing comma ("#JX,") and a leading empty item ("#,LUMO"); both must be rejected. The test should cover these plus "", "OK" and "#JX" as staying undecided, and check that "#JX,LUMO" yields identity "JX,LUMO".